When the terminal is smaller than the screen needs, only a notice asking for at least 80 x 25 is shown. Keys, mouse clicks and wheel events typed meanwhile are still queued and act once the window grows back. A blind "d" then "y" can delete a file, and a click can tag one, without the user seeing any question. Input that arrives while the notice is up should be thrown away, not saved for later.

Today every decoded event goes through takeevent, which logs it and pushes keys onto term.keys (up to MAXPENDINGKEYS), and it probably queues mouse events the same way. Nothing there checks whether the too-small notice is standing in for the screen. So the events wait and get acted on later, against questions and files the user never saw. The fix is to drop events in takeevent while term.screenmode holds and term.rows or term.cols is below SCREENROWS or SCREENCOLS. Logging stays first, so a test can still see that a key was read. I drop events on arrival rather than clearing the queue when the size comes back, because then no pending state exists at any point, and clicks, wheel and keys are all covered in one place.

The catch is ordering. Right now fewait drains the signal pipe and only then pumps, but readinput can read bytes that arrived together with a SIGWINCH before the new size is known. So readinput should poll the signal pipe alongside stdin, and if it has data, call drainsigpipe before reading, which means moving drainsigpipe above readinput. fewait then just polls and calls fepump, relying on readinput to take the size. The test shrinks the tmux window, sends a click, a wheel event, "d" and "y", waits for "key 121" in the log, then restores the size. It checks that the cursor has not moved, that there is no delete prompt and no "1 Tagged", that the file is untouched, and that "x" works again afterwards.